When the core ends the program while a dialog, alert or context menu is open, quitting does not reliably end it. Qt's quit also asks the windows to close again, after the core has already asked the user everything. The core also cannot tell whether the desktop is showing modal UI of its own. Ending should leave every event loop at once, let one last step run first, and let the core know when such modal UI is up.

Right now quitApplication runs onQuit_ if one is set. Otherwise it calls QApplication::quit(), which first asks the windows to close. That is pointless because the core has already done its asking. The platform interface also has no way to report that the desktop has an alert, note or popup menu up that the core is not waiting on. I'll switch the fallback to QCoreApplication::exit(0). It leaves every running event loop, a dialog's too, and skips the close requests. I'll add an ending handler, onEnding_, that runs before onQuit_. main can use it at the point the program ends, probably to let a later launch run on its own.

For modalUiUp I check for an active popup widget, then for an active modal widget. The calculator is modal on the sheet but closes when a document replaces the sheet, so it must not count. window_ may be null. The base class returns false by default. Tests should check that the ending handler runs before the quit handler, and that the calculator alone does not count as modal UI.